The file map strip shows the screen's page, the selection, the differences and the find matches. It does not show the bookmarks the user keeps ("Oznake"). Users want to see at a glance where their marks lie in a large file. They should appear in their own column, in the bookmark colour, and the mark kind needs a readable word.

Today map_mark has four kinds: the page pointer, selection, difference and match. map_mark_count is 4, and the strip sizes its mark_columns and per-kind row vectors from that count. I am adding a fifth kind for the user's bookmarks and raising the count to 5, so every array indexed by kind grows with it. The strip then needs a sixth column. Its strip_width sum, its mark_columns entry and its paint loop all need updating. map_mark_colour must return bookmark_colour() for the new kind, so the map matches the frames the grid draws around bookmarked cells.

A single bookmarked byte in a long file would vanish on the map the way one match would. So bookmarks grow by the same least_match_rows rule that matches use. Selections and differences do not grow. map_mark_word also needs the word "oznake". A test should check that word and that a one-byte bookmark marks at least three rows in the last column.